The "Re Calic" recalculation decides between the two factor sets and sums the fixed windows with rules that live only inside the window code. Those same rules (the background share of the "Cs-All" window against its limit, and how a window's counts are accumulated and clipped) are now also needed by the stand-alone activity calculation that the command-line tool and other consumers use. Keeping two copies invites drift. The window's recalculation should take both rules from that one calculation, so every consumer reaches the same factor set and the same sums, to the count.

Today Recalculate resets AltFactors to 0 and reads the gross and net counts of RoiTable[1]. If gross is non-zero, it forms the difference as a float, divides it in double by gross, and switches to the second set only when the share is strictly above 0.35. A share of exactly 0.35 keeps the first set. It then walks ROIs 1, 2 and 0. For each it sums Mem1Spectrum and McaSpectrum over the window, clipped to 0 and MaxChannels − 1, and rounds each running total back to float after adding in long double. With the second set it takes the trapezoid off the net before truncating both sums to counts.

The calculation module is becoming spectra in, result out, so that the window, the tool, the station and the register all take their figures from it. It needs exactly this factor-set test and this window accumulation. Moving them there and calling them from here leaves one definition. I could leave a copy in Recalculate and trust a test to keep the two in step. But the share test depends on float-versus-double detail, and the accumulation depends on per-step rounding, so a quiet divergence would be easy and costly. BackgroundShareLimit therefore moves out of this file. The factor decision becomes a call taking the Cs-All gross and net, which I'll call FactorSetFor. The loop becomes AccumulateWindow, returning sample and net totals. The trapezoid correction stays here because it depends on the shown spectrum's sides and the ROI read-out's precision.

The details to carry over unchanged are these: zero gross gives the first set, a share of exactly the limit keeps the first set, the clipping of windows that reach below 0 or past the arrays stays, and rounding to float after each step is kept. The include switches to the chain header, since Recalculate now belongs with the state-bound chain rather than the pure calculation. Callers and tests that included the old header for Recalculate probably need the same switch.

Tests should pin the limit boundary (exactly 0.35 against just above it) and a zero-gross Cs-All. They should also cover windows partly outside the arrays, and check that the window chain and the stand-alone calculation give identical sums and factor sets on flat spectra and measured pairs. The existing check that the net sum equals the plotted net must keep passing.